Two test suites each build the same minimal declaration by hand (the general-data slots, the three name slots, the 20240131 date, the Anexo II slot) and save it through GuardarDeclaracion. The copies have already drifted in form, and a change to the slot layout would have to be made twice. Both suites should use one shared way to save that minimal declaration.

Today this fixture's guardarDeclaracion builds a Variant array for each of the eight slot counts, fills slots 0 to 4 of the first (0, the name three times, and 20240131), sets slot 18 of the last to an int16 zero, and passes an empty anexo. It then calls "GuardarDeclaracion" through the fixture's own llamar. The other suite has a static copy that fills the same slots in a loop. That copy creates an SvrDTavrin.cDeclaracionesSvr itself, points mdbname at a path, and calls the same method. I want one helper that both include, which takes the target and the name.

Here I keep the member as a one-line wrapper over GuardarDeclaracionMinima(mod, nombre), so callers in this file do not change. The other suite calls the helper directly with its path. This file no longer goes through llamar on its own object. If mod is the store path, as it probably is, the save now goes through a server object the helper creates. I need to check that the return value still matches what callers expect from aLargo(). The helper has to reproduce the slot contents exactly, including the int16 zero at slot 18. Tests that save a declaration and then read it back, or that kill the child process during the save, should pass unchanged.